The batch-vs-cli benchmark has a --one-worker mode. It measures the program's batch with one worker and reports how near the full batch comes to cores times that single-core rate. The ImageMagick command line gets no such measurement. We learn whether our batch scales well on a machine, but not whether the command line scales any better or worse there. We cannot tell a weak result from a machine that simply does not scale. The wanted outcome: with --one-worker, the command line with huge pages also runs one process at a time. Its single-core rate and its share of its own limit are printed per round and as medians, next to ours.

RunCompare runs several kinds each round. They are ombrix, cli and cli_huge, plus one_worker when c.oneWorker is set. The starting kind rotates from round to round. For the command-line kinds it calls RunShell on CliLine, always with static_cast<int>(cores) processes, and passes huge pages only when the kind is kHuge. With --one-worker it pushes rate[kOurs] / (cores * rate[kOne]) into vsLimit, prints one_worker and of_limit per round, and at the end prints the median one_worker, the limit and the median of_limit. The command line has no counterpart, so its scaling cannot be compared with ours.

I add a fifth kind, kHugeOne, labelled cli_huge_one, after kOne in the enum. The loop runs kKinds kinds with --one-worker and kOne without. Placing the new kind after kOne means it runs only in one-worker mode, and the default set of kinds stays the same. The rate array initializer needs a fifth zero. I suspect the round rotation works over `kinds`, but I should check that the index arithmetic does not use a hard-coded count.

In the shell branch, the process count becomes 1 for kHugeOne and cores otherwise. The huge-page flag becomes kind != kCli, so both kHuge and kHugeOne get glibc's huge pages. kHugeOne must use the `huge` command line, not `cli`. The existing kind == kCli ? cli : huge expression already gives that, because anything that is not kCli takes huge.

I compare against the huge-page command line rather than the plain one, because cli_huge is the stronger baseline. I could have added a plain single-process run as well. That would add a sixth, slow, sequential run to every round for little insight, since scaling is the question and huge pages are the better configuration.

Per round, I push rate[kHuge] / (cores * rate[kHugeOne]) into a new vector, cliVsLimit, which mirrors vsLimit. It prints as cli_huge_one and cli_of_limit after one_worker and of_limit. The median line gains cli_huge_one and cli_of_limit in the same way. I keep the ratio per round and take its median, rather than a ratio of medians. That matches how vsLimit is done and what the header comment says about medians of per-round ratios.

A failed run already prints labels[kind] and bails out, so labels needs the fifth entry, or a failure would print a null label. The file's opening comment should describe --one-worker as covering both sides on one core: what every core could give at best, and how near each comes. There is no unit test for this tool as far as I know. To check it, I would run --one-worker on a small folder of squares. I would confirm that cli_huge_one is roughly cores times slower than cli_huge on an idle machine, and that the output is unchanged without the flag.